The internal map window's picture list and loader assume picture file names are clean UTF-8. A file in the maps folder whose name is in another encoding, such as Latin-1 "café" saved on an older system, cannot be opened because its name does not survive the round trip through a string. Names containing a tab or a line break show those characters raw in the list. Every such picture should still be listed, shown with the odd bytes escaped so it reads sensibly, and opened by its real on-disk name together with its calibration side file.

Today the maps folder is read into a QStringList of names. LoadMapPic and TMapPicture::LoadFromFile take a QString and turn it back into a path with QFile::encodeName. A name that is not valid UTF-8 decodes lossily, so re-encoding it gives different bytes and ReadMapFile reports the file as missing. A name with a tab or newline decodes fine but displays badly. The core fault is that the QString is used both as the displayed label and as the key to the file.

I want to keep both forms for each picture: the file system's raw bytes for opening, and an escaped string for display. A small struct pairing a Native QByteArray with a Shown QString, returned by a new ListMapPictureNames, does that. ListMapPictures can stay as a thin wrapper returning the shown names, so its existing test and callers still work. The escaping should be the same as VisibleFileName, so the list matches what other messages print. Undecodable bytes come out as, for example, "\xE9". Sorting stays by shown name, ignoring case.

On the loading side, LoadFromNativeFile takes the byte path plus the shown name for error messages, and LoadFromFile delegates to it. The .wmf test has to work on the bytes, by lowercasing and checking the suffix, rather than going through QFileInfo. LoadMapPicNative mirrors this on TOrvikMap. The map window must keep the native bytes of the selected entry so it can open the picture and find the ".inf" side file beside it. Writing a calibration under an undecodable name isn't reliable, so calibrating should probably be disabled for such a picture while staying available for normal ones. That belongs in the window tests.

For this file, the test creates names with ::open on raw byte paths. That is necessary because QFile would re-encode the names. The three names are "tab\there.jpg", "two\nlines.bmp" and "caf\xe9.gif". The test then checks four things: the sort order, that Native keeps the exact bytes, that Shown equals VisibleFileName and specifically "caf\\xE9.gif", and that no raw tab or newline remains in the shown names. Finally, ReadMapFileNative on folder + Native must return Read for each file, which proves the bytes really reach the file.